The material code for concrete (2) is declared as a private constant, kMaterialConcrete, in several source files, each with its own copy. The repeated definitions could drift apart. Every file should test for concrete against one shared definition, and the behaviour must stay exactly the same.

In this file, member_point_values decides whether to swap the bottom and top reinforcement words. It swaps them when the member kind equals kMaterialConcrete and the INDA section_shape word is 5. kMaterialConcrete is a file-local constant set to 2 in the anonymous namespace. Several other files declare the same constant themselves and compare it against the indn material word. Two of them also keep a kPassRecordUnit, which probably is no longer used there and can be dropped. The problem is only duplication. A copy that got edited differently would quietly make one check disagree with the others.

I'm switching every comparison to the shared material_code::concrete and deleting the local copies. I'm not moving one file's constant into a header under the same name, because a named grouping of material codes reads better at each call site. kMaterialSteel and kCircularSection stay local for now. material_code::concrete has to equal 2, since that is the value all the old copies used. The existing tests on concrete members, including circular sections where the reinforcement words swap, should produce results that are unchanged bit for bit.